The single-SELECT check treats "SELECT … FOR UPDATE" as an ordinary read and accepts it on SQLite, PostgreSQL and MariaDB. A locking read is not a read: PostgreSQL refuses it inside a read-only transaction, and MariaDB would hold the row locks. Row-locking forms such as FOR UPDATE, FOR KEY SHARE and LOCK IN SHARE MODE should be refused with a clear message. A column merely named "share" must still pass. The check's expectations are also only hand-written today. I want them confirmed against what each engine's own parser makes of the same texts.

Today the case table in this test file expects "SELECT a FROM t FOR UPDATE" to be accepted on all three engines. The row is even named as though it reads. Nothing else in the table speaks about row locks. The check is meant to let through only a statement that reads, and a FOR UPDATE does more than read. PostgreSQL rejects it in a read-only transaction, and MariaDB takes and keeps row locks. So the expectation itself is wrong, and the check has to refuse these texts with its own message: "Only a SELECT statement that reads can be run: the text locks rows". According to its documentation, the check will refuse FOR UPDATE, FOR SHARE and LOCK IN SHARE MODE, and also the word UPDATE anywhere outside literals and quoted names.

In the table I replace the old row with FOR UPDATE, FOR KEY SHARE and LOCK IN SHARE MODE, each refused on every engine. I add "SELECT share FROM t" as accepted, so that SHARE on its own as a name does not trip the rule. I keep a Locks constant next to the other messages so the table stays readable.

The larger worry is that every row in the table encodes my own belief about how each engine splits and classifies text. Adding more hand-written rows would only repeat those beliefs. So I want an oracle: for every text the check accepts, and for the statement it returns, the engine itself must see exactly one statement that writes nothing. For SQLite I call sqlite3_prepare_v2 in a loop, as sqlite3_exec would, and use sqlite3_stmt_readonly to judge each statement. For PostgreSQL I go through the extended protocol, because PQprepare accepts exactly one statement and says "cannot insert multiple commands" otherwise. The prepared statement then runs inside BEGIN READ ONLY and is rolled back. SQLSTATE 25006, or a command that succeeds without rows, counts as a write. For MariaDB I connect with CLIENT_MULTI_STATEMENTS, run the text inside START TRANSACTION READ ONLY and walk the results. Errors 1792 and 1086 mean the server did read the statement. 1065, "Query was empty", is not a statement. A first result without a result set is a SELECT … INTO.

There are edge cases. Comments after the last ';' come back from MariaDB as a result that did nothing, so I count a later result only if it has fields, affected rows or warnings. Texts the engine cannot parse at all run nowhere, so I skip them. To keep the comparison meaningful, I require at least 20 accepted texts and at least 20 readings by the engine, where each accepted text and the statement returned for it count separately. The servers need the tables the texts name, so I create t, ITEMS, CUSTOMER and ORDERS (with a row in t) on PostgreSQL and MariaDB, and the same names in SQLite's in-memory database. INTO OUTFILE must actually be attempted rather than fail for lack of privilege. So when TESSERA_TEST_MARIADB_ADMIN_URL is set, the MariaDB reader probably needs that account's user.

The texts are the table's texts plus the fuzz corpus under fuzz/statements in the test data. That corpus probably still needs a look, to be sure it holds the tricky comment and quoting cases.

An oracle I have not checked is worth little. So a second test feeds each engine probes it must classify correctly: "SELECT 1; SELECT 2" as two statements, newline and comment tricks as a hidden DELETE, data-modifying WITH on SQLite and PostgreSQL, and executable comments, the \x7f case, INTO @var and INTO OUTFILE on MariaDB. Both tests are parameterised over all engines and skip when a server is unavailable.